Exported CSV cells that begin with =, +, -, @, a tab or a carriage return are opened as formulas by spreadsheet programs. The exporter is meant to guard them with a leading apostrophe, and importing our own file must give back the original text without that apostrophe. Separately, a CSV with a quote that never closes quietly swallows the rest of the file. The importer should report the line where that quote opened so the user can fix it.

Today readCsv splits text into fields character by character. It handles doubled quotes inside quoted fields, the separator, and CR, LF or CRLF row ends. If the text ends while still quoted, everything after the opening quote becomes one field and the caller cannot tell. The exporter's csvField is gaining a formulaSafe step that prefixes an apostrophe to risky leading characters. The reader has to undo exactly that. So in endField, which sees the fully unescaped value whether it was quoted or not, I drop a leading apostrophe only when the next character is one of the same six characters formulaSafe checks, and only if the field has at least two characters. A lone apostrophe, or one before ordinary text, stays as it is. This also strips such an apostrophe from third-party files, which I accept.

For the error report I count lines as I scan. LF counts as a line, and so does a bare CR not followed by LF. In the unquoted branch, the LF of a CRLF pair is skipped by ++i, so I count it there too. Inside quotes the CR of a CRLF is not counted, but the LF that follows is. I record the line when a quote opens, and if the scan ends still quoted I store it in a new field on CsvTable, which needs adding to the struct and reading by callers. Tests should round-trip each risky prefix, keep a bare apostrophe, and check the reported line with LF, CR and CRLF endings, including line breaks inside earlier quoted fields.